Some of the emulator's sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some short declarations and switch cases are wrapped across several lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header's include block lists "device/DeviceCommands.h" before "core/platform/Clock.h", which breaks path order. The Hits struct also splits its list of bool flags across two lines, though the whole declaration fits on one line at the project's column limit. The test sources have the same out-of-order includes. The matching .cpp wraps short switch cases such as CommandSize, MatchFaults and ExecuteReset over several lines, where the style puts them on a single line. I am treating all of this as a formatter pass. It is probably driven by the project's clang-format settings, so I rely on the tool rather than editing lines by hand.

Nothing semantic may change. The Hits members keep their names, order and defaults, and wrongValue stays an optional Byte. MatchFaults keeps its signature. Moving includes is harmless only if no header depends on an earlier include for its declarations, and that still needs a check. No new test is needed. The existing emulator tests should build and pass unchanged.